A skin can be written to take a loading host's time and memory. Variables whose values repeat the previous one ten times over grow tenfold at each step, and templates that place two copies of themselves multiply without end. Today some of this is only partly held back: a self-branching template floods the log, and the parse then goes on reading the rest of the file. Hostile skins should be refused quickly, in little memory, and with a message that says why. Parsers that load parts of one skin should stop together and report the stop only once.

At present a self-branching template, `<TEMPLATE id="T"><T/><T/></TEMPLATE><T/><CELL/>`, is cut off by the recursion handling and the parse budget. The recursion warnings fill the log up to the single "Too many messages" notice. The parse then continues, so the CELL after the template is still read and the recorded events are +SKIN, +CELL, -CELL, -SKIN. Two things are wrong here. Once the element budget is spent the parse should end, not pick up again after the template. And the error that explains the stop is lost behind the message limit.

The tighter case for templates: when the instance budget runs out, its error "'T': too many template instances in one parse, not instantiated." must be reported exactly once, even after the message limit has been reached. The element budget then ends the parse. For that skin the events become only +SKIN and -SKIN.

Variables are the second way in. With v0 at ten characters and each later variable holding ten references to the one before, v4 reaches 10^5 characters and v9 would reach 10^10. I could expand the text in full and then check its length, but that spends exactly the memory I am trying to protect. So the replacement of "$name$" references stops as soon as the running result would pass the limit, and it reports a too-long outcome instead of building the string. The element that carries that value is refused with "'VARIABLE': the value of 'value' is longer than 65536 bytes, element not built." A refused variable is never defined, so later variables that refer to it keep "$v4$" as plain text and stay short. That stops the chain without any special handling. The same rule covers any attribute. A ROW whose attribute holds seven copies of v3 (70000 bytes) is refused with the matching 'ROW' message, but its CELL child is still read, and a later ROW with one copy of v3 is built. The refused element's end must not reach a handler, or the handler would see an end with no matching start.

Third, a skin may be parsed by more than one parser, for example across included files. Each parser should not get a fresh allowance, so I let parsers share one budget object through `ShareBudget`, with a settable `maxElementEvents`. When the shared budget runs out, the parser that hits it reports "Too many elements: more than 5 in one skin" (for a limit of 5). Elements it has already opened still close in order. A second parser on the same spent budget refuses its next start element and logs nothing, because the first one already said so. After the test, the shared budget has to be detached again, since the budget object lives only on the stack of that test.

The tests should pin the exact event sequences, the single occurrence of each message, and the false result from the parse. The value test should build the variable chain in a loop, so the sizes come out exactly: 10, 100, 1000, 10^4, then 10^5 past the 65536-byte limit. Beyond the parser itself, the whole load path needs checking too. Through the headless dump and the plugin editor, each hostile skin should be refused within a time and memory bound and show its message, and the editor should fall back to the global skin.